The exit-card test `LaCarteGardeSonAnimal` fails whenever the exit-reason combo shows its entry with surrounding spaces, even though "5 Réformes" is still selected. The test should check the meaningful selected value, not the exact padding. The exit tests also need to work with popup menus.

Right now `LaCarteGardeSonAnimal` loads the card and compares `carte.Combo1(0)->currentText()` exactly against "5 Réformes". That ties the test to how the combo formats its items. If the display text carries leading or trailing spaces, for example from padding used for alignment, the assertion fails even though the right reason is selected. I'll compare `currentText().trimmed()` instead. It keeps the check strict on the code and label, including the accented "é", and ignores only outer whitespace. I don't want to loosen it to a prefix or "contains" match, because that would let a wrong reason starting with "5" pass.

The other checks on the grey text and `Text(3)` stay exact. I'm adding `<QMenu>` to the includes, probably because other tests in this file need to find or trigger a popup menu on the card. I still need to check which of those tests use it.